The ConnectShadersMessages test in the Declarations suite spells out each bad-argument scenario as two statements: a call to renderer->ConnectShaders, then an expectReport with the full "ConnectShaders: ..." message. That is eleven nearly identical pairs, each repeating the prefix. The repetition makes it hard to see at a glance which inputs map to which error. It also makes adding a new case error-prone. I want the same eleven scenarios, expected messages and final assertion, laid out so each case reads as one row of inputs plus its expected message suffix.

Today, after twoLayers() sets up layers "a" and "b", the test calls ConnectShaders with four strings (source layer, source parameter, destination layer, destination parameter). It then checks that exactly the matching kError report was produced, eleven times over. Every expected message begins with "ConnectShaders: ". What varies is only the four arguments and the suffix. The test ends by asserting that layers[1] has no layer connections. The repeated prefix and the paired statements are pure boilerplate.

The natural shape is a fixed-size table of C string rows, five entries each: four arguments and the message tail. A short range-for loop calls ConnectShaders with the first four and builds the expected text by prepending "ConnectShaders: " to the fifth. I'd rather use a plain const char* array than a struct or a parameterized gtest fixture. The data fits the test body in a dozen lines, and the test needs no new types. Turning it into TEST_P would also change the test names and split the shared setup, which is more than this calls for. Building the expected message with std::string means expectReport must accept a std::string. It probably does, or takes something it converts to, but I should confirm its signature.

Order matters. Each expectReport probably consumes the latest report, so the rows must keep the original sequence, and each call must be checked before the next one runs. The loop does that. Two rows share the suffix "types are not compatible" ("s"→"f" and "m"→"c"), and both must stay. The escaped quotes in messages such as the "zz" not-found text, including its shader "args" part, have to be copied exactly. The odd grammar "is not a array" is what the test currently expects, so it stays as is.

Nothing outside this test needs to change. The earlier silent take() and twoLayers() stay as they are, as does the final EXPECT_TRUE that no connection was recorded on the second layer. The test should still pin down each exact error string and that no failing call leaves a connection behind.